A log reader that is handed a hostile log can be made to use memory without bound. Lists of names, such as the hidden properties an action records, grow with every distinct name the log mentions. Each new name also means a linear search, so the cost climbs fast. These lists should stay bounded and cheap to search, while real logs come out the same as before.

In the action digest, a kSet line with a masked value adds the property to record_.hiddenProperties through a local AddUnique. AddUnique does a linear find and appends when the name is absent, and it has no cap. A kSetHiddenProperties line walks its ";"-separated list by hand and calls AddUnique for each part that is not empty. The reader file has its own copies of AddUnique and of a SplitList that does the same splitting. A log that holds millions of distinct names therefore grows these vectors without limit, and the repeated finds make the work quadratic.

I'd rather not put a cap into each copy. Instead I use one shared AddName that stops at kMostNames, and one SplitNames built on top of it, then delete the local helpers here and in the reader. Letting SplitNames go through AddName also removes duplicates within a list, which the old SplitList did not do. A test should check that a name is kept only once, that empty parts of the list are skipped, and that the list stops growing at kMostNames. It should also check that a normal hidden-properties list comes out unchanged.